The check server runs on a single event loop, so one thread caps how many connections it can handle, and it cannot use more cores. Also, when it sits behind a TCP load balancer, every connection appears to come from the balancer. Rate and connection limits, logs and probes then apply to the balancer rather than the real client. The server should run across several event loops sharing the same listening addresses. Chosen listeners should accept the PROXY protocol from trusted proxies, so the real client is probed and counted. Shutdown must still drain cleanly.

Today `CheckServer` takes one `io_context` and keeps a list of acceptors in `m_acceptors`. It also owns one `m_pinger` and a sweep timer on that same context, and spawns every accept loop and every `serve` coroutine there. `Connection` carries a `peer` and a `client`, and `isTrusted` against `m_config.trustedProxies` already exempts proxies from per-client limits. However, a plain TCP balancer gives the server no way to learn who the real client is, so the balancer's address is what gets limited and probed.

For the threading I want one `Loop` per `io_context`. Each loop holds its own listeners and its own `Pinger`, because Asio objects must not be touched from two threads. The constructor takes a vector of contexts. `listenOn` opens one acceptor per loop on the same endpoint and sets `SO_REUSEPORT` when there is more than one loop, so the kernel spreads incoming connections. I considered two alternatives. One is a single acceptor that hands sockets to other loops, which means moving sockets across executors. The other is one context run by many threads, which would need strands or locks around every piece of per-connection state. Per-loop ownership keeps each connection on one thread from accept to close.

There are details to get right in `listenOn`. For port 0, the first bind must resolve the real port, and later loops must bind to that same port. If any loop fails to open, bind or listen, I have to pop the listener this address added on every loop opened so far, not just the last one. The startup notes should report how many loops there are. They should describe the first loop's pinger, since the pingers are configured alike.

Shutdown becomes cross-thread. `stop` sets `m_stopping` and stores the drained callback under a mutex. It then posts a job to each loop to close that loop's own acceptors, and the first loop also cancels the sweep timer. `connectionEnded` can now run on any loop. It takes the callback out under the lock, so only one caller fires it. It posts `pinger.close()` to each loop rather than closing them directly. `m_stopping` is read without the lock in `connectionEnded` and in `acceptLoop`, and `m_clients` is shared across loops. Both need a look to confirm they are atomic or internally synchronised. The accept loop should drop a socket accepted just as another thread stopped the server.

For PROXY protocol, each listener records whether it expects the header. The server closes a connection on such a listener at once when the peer is not a trusted proxy. The header is read under the same head deadline, using the parser from the new proxy-header code, and reads are bounded so they never pass its size limit. An invalid header gets a note and a close. After a complete header, the consumed bytes are erased from `received`, and the remaining bytes may already hold part or all of the request head. So `readHead` must first try parsing what is buffered before reading again. When the header names a source, `peer` and `client` take it. The connection is then released from the balancer's group and opened against the named client's group, which is why `Release` now owns its group, tracks whether it still holds a slot, and can be updated. If the header names no source, the balancer stays the peer. Probing in `answerCheck` uses the connection's own loop's pinger and executor.

Tests should pin down several behaviours. With several loops and port 0, every loop must share one port. A header followed by a request in one segment must be answered. An untrusted peer on a PROXY listener must be closed. A malformed header must be refused. Limits must apply to the named client, not the balancer. Finally, stopping with connections spread over loops must call the drained callback exactly once.